A locate on a dataset currently swallows every exception and just reports "not found". That hides a user's abort, memory exhaustion and plain program errors as if the search had simply come up empty. Only failures that mean the search could not be carried out, meaning provider or database errors, should become "not found". Everything else should propagate as usual.

Inside `TDataSet::locate`, the block that moves the cursor to a bookmark and tests the row with `onRow` ends in a catch-all that sets `found` to false. Any exception at all therefore becomes a quiet miss: an `EAbort` raised to cancel, a `std::bad_alloc`, a logic error. I want to catch `EOleException` and `EDatabaseError` only. I don't want to catch the common `Exception` base, because `EAbort` probably derives from it too, and catching the base would still swallow an abort. The error header now lives under `core`, so the include and the `core::Exception` handlers in `onRow` and `currentMessage` follow that.

One edge needs care. The server engine's `ServerError` used to derive only from `std::exception`, so only the catch-all caught it. It now derives from `core::EOleException`, so a server failure during locate still counts as nothing found. The position and state handling after a failed locate still needs a look. Tests should pin down two things. An engine-rejected locate returns false. An `EAbort` or a non-core exception raised during the search reaches the caller.